When the manufacturing utility (harnel_util) cannot be started, the chip test counts it as a failed attempt. The device is then recorded as failed, even though the fault lies with the station. A run in progress also cannot be stopped. Pressing Stop during the automatic run only logs a warning, and closing the chip test waits for the utility to finish programming.

Wanted: a station that cannot start the utility refuses to run and says why in the status. Stop ends an automatic run at once and resets the board. In both cases nothing is recorded against the device.

Today do_start_chip_test returns with a warning if a run is already going, so the Start/Stop button does nothing during the automatic flow. The destructor only joins the run thread; its comment even says it waits because the utility may be programming the device. handle_harnel_util_prepare calls the utility and prints whatever exit status it gets. A utility that never started is therefore indistinguishable from a device that failed, and a test that pins this is literally named "UtilityThatCannotStartCountsAsAFailedAttempt".

I want two separate endings that leave no trace for the device. The first is a station fault, checked up front: before anything runs, ask the utility what is missing. If something is, show it in the status with a fixed prefix and refuse to start. The prepare call likewise becomes an ERROR line instead of a bogus exit status. The second is an abort: a public abort_run(why) that requests stop on the jthread and returns without joining. That way the GUI thread never blocks on a long programming step. The destructor aborts and then waits, and Stop during a run aborts. Passing the stop_token down into the utility call lets the utility be ended rather than waited out. I could have added a separate cancel flag, but the jthread already carries a stop source, so that is the natural channel.

The run thread then needs a way to say how it ended. I'll keep a RunOutcome in last_run_, written by the run thread and read only while no run holds the lock, the same rule that applies to results(). An end_interrupted_run helper on the run thread resets the board and clears state, so an aborted or faulted run leaves nothing behind. Because that helper resets the check boxes and awaiting_stop_ from the run thread while the window may be reading them, checks_ and awaiting_stop_ become atomics. checked() then uses load().

Callers change too. The slot wrapper must construct HarnelUtil directly and set its environment. It must guard start and abort with a mutex, so an abort from the window cannot race the moment the run thread comes into being. After starting, it reads awaiting_stop() to tell a refusal or interruption from a completed run, and maps last_run().end to ABORTED or ERROR with the fault text. The constructor also clears stray temporary log files, probably left by interrupted writes.

Tests should pin a few things. Each unstartable command gets the exact fault message: missing interpreter, missing script, unreadable script, non-executable utility. No "dut_" result file appears after a refused or aborted run. A utility that vanishes mid-run ends the run as a fault rather than a device failure. Abort returns promptly and a following wait_for_run completes.